When a big download is cut midway, the next update run fetches the whole file again from the first byte. On a slow or flaky link a large file may never finish. The next run should ask only for the rest of the file, and only if the file is still the one the cut bytes came from. It should append that rest only when the answer continues exactly where the held bytes end. Every other answer must count as a fresh whole file or fail, so a bad continuation can never be spliced in.

Today the transport's download takes a URL, a sink, a progress callback and maxBytes, and nothing else. It cannot ask for part of a file. A 200 body is capped at maxBytes, and any other status is treated as an error page, cut after kErrorPageLimit bytes and reported as completed with that status. So a 206 would come back as an error page, which is why a resumable download has nowhere to start from at this layer.

I plan to give download a DownloadRange argument. It holds from (the bytes already held), ifRange (the validator those bytes came with) and an optional bodyStart callback. When from is above 0, the transport sends "Range: bytes=FROM-" and If-Range. The caller has to learn before the first byte whether the body is the rest or the whole file, because it must decide between appending and truncating, so bodyStart is told that along with the answer's validator. I considered having the caller inspect the result afterwards, but that would be too late, since bytes already reach the sink as they arrive. To judge the answer, the header callback now keeps the first ETag and Content-Range of each response and clears them when a new status line starts, so redirects and interim answers don't leak values into the final one.

The edge cases are what matter here. A 200 is the whole file and is announced as whole. A 206 whose Content-Range starts somewhere other than from, or names a different total, ends the transfer at once with the new rangeRefused flag set. Nothing is written and bodyStart is never called, so the caller can start again from zero. A 206 that does continue is allowed at most maxBytes − from bytes, with maxBytes meaning the file's size in that case. If it runs longer, it fails like any overlong body, after bodyStart has already said "rest". A 206 that arrives when no range was asked for (from = 0) stays an error page, completed with status 206, with bodyStart silent.

Other things have to change with this. The interface comment needs updating, every caller of download must pass a range (empty for whole files), and TransferResult gains rangeRefused. The resume bookkeeping of the partial file and its info file belongs at a higher level and is tested separately. The test server also has to record Range and If-Range, and support rules for ranges, etags and fixed Content-Range headers.

In this test file the fetch helper gains a trailing range parameter with a default, so existing calls keep working. The new test runs each case through one transport and checks the outcome, status, rangeRefused, body, what bodyStart heard, and the exact Range and If-Range headers the server saw. When from is 0, both headers must be absent.

The cases are these. A server honouring ranges yields a 206 with "456789" and "rest" plus the validator. A server ignoring the range yields a 200 with the whole body and "whole". A 206 starting at byte 3 is refused, with an empty body and bodyStart silent. An unasked 206 is kept as an error page. A 206 body of ten bytes against a six-byte rest fails after bodyStart heard "rest " with an empty validator, since that rule sets no ETag, and the body stays empty because the overflow is caught before anything reaches the sink.